The result file's header and its per-run records are written from the text layer, so every front end (the kit, the Python binding and the console program) has to build them by hand and wire a forwarding observer. The engine library should produce the result file itself, so that all callers write the same records without copying that glue.

Today each front end does the same things. It calls textio::write_result_header with name_field-wrapped names, builds a textio::RecordObserver(console, result) and hands it to the engine. Callers that need their own observer have to forward every event to it by hand. StoppableRecords in the kit subclasses RecordObserver, and PythonObserver relays each event. I'm moving the result-file writing into the engine side. A header function takes plain names and returns the text, and the caller writes that text to the file. A RecordObserver takes the result writer first and an optional console pointer, and a run entry point writes the records while still calling an extra observer. This is better than keeping the forwarding, because the forwarding has to be repeated every time a new event is added.

Parameter, derived and step-record fields are renamed at the same time (dims.from/to, start, initial_radius, enlargements), so every user of them has to follow. In this test I switch to p.dims, result_file_header written via result.write, the new RecordObserver argument order, and the tarnvex-qualified parse_result_file. The header test should keep the exact 20-character name truncation and the CRLF line layout.